Several everyday window behaviours fall short. The file dialogs always open in an arbitrary folder instead of the document's own folder or the last one used. Tool bar buttons stay enabled when their menu entries would not be, such as Cut and Copy with no selection, Undo with nothing to undo, Save on an unchanged document, or Free and Save Memory with an empty store. There is no Redo, no Ctrl+Q to quit, and no F11 full screen. The About box gives no copyright or licence.

Pane layout also needs work. Toggling one pane resizes its neighbours, and the keypad widens the window instead of scrolling within its pane. A session end or termination signal also has to close the window without asking questions.

Today `RunFileDialog` builds a `QFileDialog` and never sets its directory, so every Open, Save and Execute dialog starts wherever Qt chooses. I want it to take a starting folder. The main frame passes the document's folder, or the last folder chosen when there is no document path. The last folder is remembered whenever a dialog is accepted. The memory pane opens its own dialogs, so it needs the same folder through a callback rather than working it out again.

Command states are the larger problem. The Memory menu enables Free and Save only inside `aboutToShow`. A comment explains that the commands otherwise stay enabled so their keys work and they check the store themselves. Cut, Copy, Undo and Save have no state at all, so the tool bar shows them enabled even when the menus would not. I don't want each menu recomputing its own entries. Instead I'll connect the editor's `copyAvailable` and `undoAvailable` signals, and the document's `modificationChanged`, directly to the actions' `setEnabled`. One update routine sets the initial state and handles the memory count. It runs after each calculation and whenever the memory pane reports that its contents changed. Save is disabled on an unmodified document because it would only write back what the file already holds. Save As stays available.

The new commands are straightforward, but a few details matter. Redo goes right after Undo in the Edit menu with Ctrl+Shift+Z and Ctrl+Y, and command id 57644 sits next to Undo's. Exit gains Ctrl+Q and keeps its save prompt. Full screen has no command id of its own, so I give the action an object name to find it by. It toggles `Qt::WindowFullScreen` by XOR on the window state, so a maximised window comes back maximised. The check mark is synced in `changeEvent`, which also covers state changes made outside the action. In the keypad menus, entries ending in "..." open dialogs and should not be checkable. Vista's mnemonic moves to "i" so it no longer shares "V" with Vantrel. The About box adds the copyright and licence from the version header as informative text.

For panes, `TogglePane` just shows or hides the bar, and the dock layout then redistributes space among the neighbours in the same area. Before the change, I'll record the thickness of every other docked, visible, resizable, non-floating pane. I group them by area into vertical and horizontal lists, then restore them with `resizeDocks`. That way the editor absorbs the difference. Fixed-size panes are skipped. The keypad goes into a scroller so a wide layout scrolls instead of widening the window. The memory pane's minimum height drops to the smaller of its template height and its button column height. That keeps the first window's size beside the keypad while the buttons stay visible.

Closing also needs two paths. A session end or termination signal has to save the layout and close without the save question, leaving the unsaved text to the recovery file. A flag makes `closeEvent` skip `MaybeSave`. The normal close emits a signal only after the questions were answered. Whoever listens for that, probably the application setup alongside the single-instance code, still needs a look.

Tests should check the Edit menu order and texts, Redo's two keys working from the editor, from a pane and from the menu, and Undo keeping its keys. They should also cover F11 toggling full screen and its check mark, the return to maximised, the exact About text and informative text, and Ctrl+Q asking about changed text with Cancel keeping the window.